On the Unix host, a folder listing made through the Windows-style find calls returns every directory entry that matches the wildcard and fits in the name buffer, even when the name could never exist on Windows. A name like "..\victim.txt" or "a:b", once joined to a Windows path, reads as a different path, for example the folder above. Such names should be skipped so the program only sees names a Windows file could have.

Today OsFindFirst reads the directory, keeps each entry that passes fnmatch against the wildcard with FNM_CASEFOLD, and drops only those whose name is at least sizeof(OsFindData::name) long. Anything else goes through unchanged, including backslashes, colons, wildcard characters, quotes, pipes, control characters such as a tab, and a trailing dot. The program joins what it finds onto Windows paths, so a Unix name holding a backslash silently turns into a path elsewhere. A check that a name round-trips as itself probably already exists as IsExactPathName in format/path_name.h. I want to add it next to the length check so the rule is not written twice. OsFindNext probably draws from the list OsFindFirst builds, but that still needs a look.

The test creates files with the odd names under drive_c/Work, plus plain.txt. It then lists C:\Work\*.* and expects exactly ".", ".." as folders and plain.txt as a file. Comparing the whole map pins down both things: that every odd name is dropped, and that normal names and the dot entries survive with the right isFolder. I need a map include and a small Listed helper that walks OsFindFirst, OsFindNext and OsFindClose.